Outside Windows, the pixel memory behind a decoded PNG has no way to report a bitmap or device context. The header chunk therefore offers BitmapHandle and MemoryDC only in Windows builds, and portable code has to branch on the platform. Both calls should exist on every platform and return nullptr where there is no GDI, so that shared code and tests compile and run the same way everywhere.

Today the non-Windows TPixelMemory owns a raw calloc'd bits_ pointer. It has its own move constructor, move assignment and Release, all built around std::exchange and std::free, and it has no Bitmap() or Dc(). The IHDR chunk's accessors sit behind #ifdef _WIN32 for that reason. I want to give this build Bitmap() and Dc() returning NativeBitmap and NativeDC as nullptr, so that the chunk can expose BitmapHandle and MemoryDC unconditionally.

While doing that, I move ownership out of the hand-written move code. I put the allocation in a small non-copyable TStore whose destructor frees the bits, held through a unique_ptr with a TStoreDeleter defined out of line, since TStore stays incomplete in the header. The default moves then carry ownership, and the shape probably matches a Windows store that holds a DIB section and DC. The header still needs a look: the member declarations, the defaulted moves, and whether a moved-from object keeps a stale bits_ that is never read.

The constructor keeps its order. It rejects byteCount above kMaxPixelBytes, then callocs with a minimum of one byte, raising EPNGOutMemory on failure, and only then hands the memory to the store and sets bits_. The stub TPngGraphic::Draw for non-Windows goes away from the graphic's source, so I need to check that it is provided somewhere else. Tests should show that decoding works on non-Windows, that BitmapHandle and MemoryDC return nullptr there, and that the decoded-RGBA and fuzz-input tests stay clean under the sanitizer build.